The wizard's main window drives the manual upgrade of a single camera by juggling many loose pieces itself: the upgrade object, the configuration backup and its timestamp, the serial that comes back from the precondition check, and flags that record whether a worker thread abandoned mid-exchange may still call back. The command-line upgrade repeats much of the same wiring. Because of this the window leaks its port on purpose at teardown, and state gets reset by hand in several places. I want the per-camera work owned in one place that both the wizard and the CLI use. Window teardown should no longer need special cases for stray workers.

Today the window holds a shared CameraUpgrade, a shared ConfigBackup, backupTime_, serialText_ and checkedSerial_. CheckCamera builds a lambda that runs CheckPreconditions off the UI thread and writes the serial into a shared string. TakeCheckedSerial copies that serial back and pushes it into the upgrade. StartManualUpgrade builds the backup from the model, address, token, time and serial, and BeginUpgrade wires the workspace and port into the upgrade before starting it. Because a worker can outlive the window, the destructor checks whether any check in checks_ is still running, reads stillRunning_, and releases the unique_ptr port so the port stays alive. backup_.reset() is also scattered through Shutdown, GoToPage and the result page.

The root problem is that the window owns state that belongs to one camera's session, and it has to track worker lifetimes itself. I plan to move all of that behind a CameraSession that the window holds as a unique_ptr. The window will use the session's CheckTask, SaveTask, Start, CurrentVersion and FailureDetail. The serial and the backup stay inside the session. The header then loses CheckCamera, TakeCheckedSerial, checks_, checkedSerial_, stillRunning_, serialText_, backup_, backupTime_ and the upgrade_ pointer. The public ManualUpgrade() and Backup() accessors become a single const ManualSession(), so any callers or tests using the old accessors will need a look. Per its call in the CLI, the session is built from shared BatchResources whose window is a shared_ptr. For that reason port_ becomes a shared_ptr, and a worker that is still running keeps the port alive by holding it. The destructor can then simply close the port and shut down, which is cleaner than deliberately releasing a unique_ptr.

The result page still needs to know whether the configuration failed to go back. Once backup_ is gone, I keep a notRestored_ flag and clear it after the box is shown. Where that flag gets set at the end of the job needs checking against the timer path. The header includes camera_session.h in place of camera_upgrade.h. The CLI also switches to the session, using a fresh PackageWorkspace and a shared StderrWindow.

Tests should pin down three things. A failed save returns to page 3 with the "cannot save" box. A failed restore shows kRestoreFailed exactly once. Destroying the window while a check or upgrade worker is still running must not crash when that worker later calls into the port.